The functions that explain level and file problems, such as russianReason, russianNotes and russianFileReason, name a language. The rest of the window now goes through translation, so these explanations should follow the window's language. Russian-named helpers are misleading once other languages are possible. Callers and tests should use language-neutral names that describe what is explained, not the language it is written in.

The level messages header declares russianReason for a reading, a check and a picture, plus shortRussianReason, russianNotes and russianFileReason. The main form, the editor's open and import paths, the replay director and this editor window test all call them. Other editor strings are moving to EditorText::tr and the replay strings to ReplayText::tr, so the output of these helpers is no longer tied to Russian. I am renaming them to levelReason, shortLevelReason, levelNotes and fileReason. I am keeping the overloads and the FileUse default so that call sites only change their names. I am also rewording the header comments so the first says "in the window's language" and the others drop "in Russian".

In this test file only the names change. The F5 play test still checks that the box text matches "Уровень нельзя играть: %1." filled with levelReason(w.draft().check()) and that it mentions the open border cell. The opening test still checks that each levelNotes note, minus its first character and HTML-escaped, shows up in panelText. I still need to look for any callers I have missed before building.